The log escaper keeps its own private definition of which characters count as controls. This duplicates the check that name and address validation uses, so the two can drift apart. The log should escape exactly the characters that validation rejects, from a single shared definition.

Today escapeControls uses a local isControl. It treats as controls anything below 0x20, the range 0x7F through 0x9F, and the separators 0x2028 and 0x2029. hasControlCharacters repeats the same condition inline in its loop. That helper's header comment already says these characters belong in neither a name, an address nor a log line, so one predicate should define them. Otherwise a later edit in one place, such as adding another separator, would leave the log escaping a different set than the validator rejects.

I'll pull the condition out as isControlCharacter(char16_t) next to hasControlCharacters, declare it in that header, and rewrite hasControlCharacters with std::any_of on top of it. The escaper then includes that header and drops its private copy. The escaping branches stay as they are: values above 0xFF get a four-digit \u form, and the rest, apart from named escapes such as \r and \t, get \x. A test should pin that the separators come out as \u2028 and \u2029, that DEL and C1 characters come out as \x7f and similar, and that the predicate agrees with hasControlCharacters for each boundary value.